The bench, row and grid types still use the old T-prefixed names and the old bench header, while the rest of the project is moving to plain type names. This test fixture must follow so that the tests build against the renamed types and header. Test behaviour should stay exactly as it is.

Today the fixture includes "link/bench.h". It holds a heap-allocated std::array of four TBench records, a TGridModel and a TDataRows built on them with a fixed clock. SetGas writes CO2, Freon, O2 and NO through a TGasData reference. The project is dropping the T prefix across these types. The bench record becomes BenchRecord in "link/bench_record.h". The grid, rows and gas types become GridModel, DataRows and GasConcentrations. Once the old names and header are gone, the fixture no longer compiles. Keeping aliases for the old names would let it build, but that leaves two names for one type. Renaming at each use keeps the code consistent.

The change is mechanical. Member order, initialisation through *benches and the field names on the gas struct stay the same, so behaviour does not change. The benchmark, the fuzzer and the rows implementation need the same renaming. I should also grep for any remaining users of TBench, TRowSettings and TRxState. The existing tests should pass unchanged. No new test is needed, because successful compilation is the check.